Written files can still be damaged by a power loss or an operating-system crash, because commits are not synced to disk; only Close syncs. The file may be the user's only copy, so every commit should reach the disk and survive a system crash, not just a killed process.

Today `RecordFile::Load` sets `PRAGMA synchronous = OFF` next to the exclusive locking mode and the small page cache. The comment justifies this on the grounds that a killed process leaves the file sound, since the journal is still in the system's cache, and that Close syncs. That reasoning covers only the process dying. If the machine loses power, the page cache goes with it, and the file can be left half overwritten with no journal on disk to roll it back. I am switching to `synchronous = NORMAL` so that the journal is synced before the database file is overwritten. FULL would add further syncs on every commit. Since the commits made as transactions age come at most every 200 ms, NORMAL's cost stays bounded, and I would rather not pay more. The comment needs rewriting to match.

The public header's durability paragraph also has to change: every commit is synced, and a power loss leaves a prefix of the writes. The two-process test for an interrupted write currently kills a `write` child after 100 ms, hoping it has not yet committed. That is timing-dependent, and it probably leaves nothing on disk to undo when the pages stay in the cache. A test child should instead open a transaction through SQLite with a one-page cache, so that its writes reach the file and leave a transaction to undo. It should then report that it has done so and wait to be killed, so the test pins down deterministically that such a file is recovered.